After a Preview closes, the program still holds much of the code it ran for the web view. Only the web engine library is given back, but Qt Quick and QML code stays resident. All three should be released until the next Preview, and the libraries' live data must stay untouched.

Today `trimLater` passes the address of `qWebEngineVersion` to `PageOutLibraryOf`, so only the web engine library's mappings get trimmed. The web view also runs a lot of Qt Quick and QML code, and that stays resident while no Preview is open. I'll call `PageOutLibraryOf` once per library and pass each one's `staticMetaObject` as the anchor: `QWebEngineProfile`, `QQuickWindow` and `QQmlEngine`. Each of these is a plain object address inside its library, so I no longer need the `reinterpret_cast` on a function address.

QtQuick and QtQml may well be in use elsewhere in the program, so their writable mappings need care. Those hold the library's live data. `MappingsOf` currently returns them and only tags them `writable`. I'll drop them there instead, so they are probably never paged out. The `MADV_DONTNEED` step can then check only `copiedKb == 0`. A test should check that the read-only mappings of all three libraries shrink after a trim, that the writable mappings keep their pages, and that a second Preview still opens and works.